When an INI file holds many sections and the same name appears again in other letter cases, some of the later copies are not always dropped. Loading should keep only the first spelling of each name, in file order, so that reads return the first section's values however the name is spelled.

On load, the class drops any section whose name, compared without regard to case, it has already seen. The existing test covers this with only two sections. With a few hundred distinct names, the structure that tracks seen names probably has names sharing slots. If the comparison in that lookup is not case-insensitive all the way through (the hashing or bucketing, say), a later "SEC5" or "sEc5" can slip past. I need to check how the seen-name lookup hashes and compares, and make hashing and equality agree on case folding, rather than adding a special case at the point where a section is dropped.

The test should build 300 names in three rounds, spelled "Sec", "SEC" and "sEc", so every name shows up three times. It should check that readSections returns exactly the first-round names in order. It should also sample names with a stride of 37, read them through a lowercase spelling, and expect "round" to come back as "0". That pins both the dropping and which copy survives.